When the user logs off or Windows shuts down, there is no end-to-end check of how the real Datawright program handles the session ending. With nothing unsaved, it should agree to the logoff at once and ask nothing. If another program cancels the logoff, it should keep running. When the session really ends, it should exit with code 0 and write nothing to its database folder. A regression here could block a shutdown or change the user's files, so this needs a test against the built program.

The existing process-level tests for Datawright start the real executable in a copy of the sample database. They cover saving and exiting when the user confirms, but nothing covers the session-end messages. The sibling tests now cover logoff for the editor window and for Sheetwright. Datawright should get the same guard for its simplest case: a freshly started program with no edits.

I'll follow the structure of the save test. Skip when SW_SAMPLE is unset, copy the sample into a TempFolder, and snapshot it with FolderBytes. Start the process and wait for its "toolbase" window. Then use the shared QueryEndSession helper with IDNO as the button to click. If the program wrongly showed a question, clicking No would make agreed come back FALSE and the recorded question would not be empty. So I check that it answered, that agreed is TRUE, and that the question is an empty string.

Next I send WM_ENDSESSION with FALSE, which is what happens when another program cancels the logoff. The process must still be alive, so a zero-timeout wait must return WAIT_TIMEOUT. Then I send WM_ENDSESSION with TRUE and wait up to 20000 ms for the process to exit. I check that the exit code is 0 and that the folder bytes equal the snapshot, so nothing was written. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung program fails the test rather than blocking it. The case with unsaved edits is left out here; it would need a way to dirty the Datawright database from outside, which I haven't settled yet.